When `finorda-cli --pdf` cannot write the printout, it fails with exit status 1 and some error text, but the text does not say why. A user who gets a missing folder, a directory of that name, or a full disk cannot tell which one happened. The message should name the file and the cause: "finorda-cli: impossibile scrivere <path>: <motivo>". The cause should read "non esiste", "è una cartella" or "spazio su disco esaurito". On a disk that fills up, a real, full-size older printout must stay byte for byte, with nothing left beside it. With room for exactly the whole file, the printout must succeed.

The existing checks in this test file only pin the outline of a failure. A target in a missing folder gives exit status 1 and a non-empty error, and nothing more. On a full disk, a tiny old file holding "vecchia stampa" must survive and the folder must hold only the archive and the printout. Neither case says what the user reads. The full-disk case is also weak: the old file is a short literal, far smaller than any real PDF, and the limit is a single size.

The cause is that a failed write reaches the command line as a bare failure. The printing routine has to hand back a reason along with its boolean. In the printing tests I can see that `StampaSuPdf` is being given an out-parameter for the motivo, and that a full disk must report exactly "spazio su disco esaurito". The CLI then has to print that reason after the path, in one line ending in a newline. I compare the whole of stderr with QCOMPARE rather than using a "contains" check, so no extra lines slip in. The target-problem cases still need the CLI, or the routine, to tell a missing parent folder from a directory sitting at the target path. The exact wording for each is pinned here.

I could have widened the old test, but I add a data-driven test instead. It writes a real printout first, from 1200 scadenze, to learn the whole size, and asserts that this size is above 64 KiB. That guarantees the 16, 48 and 56 KiB limits all fall inside the file. The old file is then replaced with 300 KiB of seeded random bytes: larger than the new printout and unlikely to match any partial overwrite by chance. So any in-place truncation or partial write shows up in the byte comparison. Two rows bracket the exact size. "A byte short" makes only the very last byte fail, which catches a final flush or close whose error is dropped. "Room for the whole file" must succeed, with the full size and a "%PDF-" header. That shows the write needs no space beyond the file itself and the limit is not off by one.

The fault comes from the child-process hook. It ignores SIGXFSZ and sets RLIMIT_FSIZE, both of which survive exec, so the CLI's writes fail with an error instead of killing the process. The same pattern sits in the export and chart tests, so the three stay consistent. Mapping that error, and probably ENOSPC too, to the single phrase is the CLI's job, and this test holds it to that.

The folder listing now includes QDir::System as well as Files and Hidden. That way a leftover temporary of any kind, not just a regular file, fails the check. It must be exactly "2025.eur" and "stampa.pdf" in both the success and failure branches.

For unwritable targets, the new data rows cover "manca/x.pdf" and a directory named "cartella.pdf" created beforehand, both through the `scheda` command. After the run I also check that "cartella.pdf" is still a directory. A failed printout must never remove or replace what the user already has at that path. QFileInfo and QRandomGenerator need includes, and <csignal> with <sys/resource.h> are needed for the limit.